The download view's install button (BitBtn8) does nothing, so a package picked from the catalogue cannot be downloaded and installed. The progress overlay cannot report anything either: the meter and the marquee are blank light panels, `httpget` carries only a stop flag, and nothing unpacks an archive. Clicking the button should download the selected package and unpack it with its stored folders. While that runs, the overlay should show live progress, the total, received, remaining and time-left figures, and the window should stay responsive. The "Select all liveries" box, the path edit and the combo boxes should also take the flat dark-on-light look the rest of the window uses.

Today the form builds its views and then wires the buttons. BitBtn8 sits on the download view with no connection at all. `httpget` is an anonymous struct holding one `MBaixando` bool. AbMeter1 and mb1 are bare `QWidget`s with a light background, and they never change. sl1 is a `QCheckBox` and e1 a `QLineEdit`, each coloured through the look helpers. The combo boxes come from `look::comboBox` as `QComboBox`es with a hand-set palette. The overlay's labels and ProgressBar exist, but nothing feeds them.

The need comes from these pieces having no behaviour. I will make `httpget` a real `TMHttpGetResume` and add a `TAbUnZipper` and a `TAbVCLMeterLink` as value members of the form. The comment will note that clearing `MBaixando` still stops a transfer at its next check, so the close path that relies on it keeps working. AbMeter1 becomes a `TAbMeter` set horizontal, dark used and light unused. mb1 becomes a `TMarqueeBar` with its flat styling, and it is set active from the start. Its timer therefore runs even while the overlay is hidden, which I accept and will say in a comment. sl1, e1 and the combos move to the flat `TALCheckBox`, `TALEdit` and `TALComboBox`, configured through their own colour setters instead of palettes. Because of that, the livery view has to read `sl1->Checked()` rather than `isChecked()`, and `look::comboBox` has to return `TALComboBox*`.

The wiring goes in a new `setUpComponents`, called after the views are built and before `setTabOrderChain`, `connectHandlers` and `FormCreate`. It needs AbMeter1, ProgressBar and Labels 9, 11, 12 and 13 to already exist. The unzipper gets `eoCreateDirs | eoRestorePath` and reports to the meter through the link. The downloader's progress bar and label slots take Qt adapters. I keep those adapters in `m_linkedBar` and a vector of `unique_ptr` so their lifetime matches the form. The downloader holds raw pointers to them.

The downloader blocks the caller, so I give it a message pump that calls `QCoreApplication::processEvents()`. I could move the transfer to a worker thread instead. But the existing `MBaixando` check, the label slots and the progress callback all assume a single-threaded loop that yields, and the pump keeps every label update on the GUI thread. The catch is re-entrancy. While a download runs, the user can click BitBtn8 again or close the window. I need to confirm that `catalogue::DownloadAndInstall` guards against starting a second run, and that the close path clears `MBaixando`.

`BitBtn8Click` will build `catalogue::DownloadAndInstallParts` from the downloader, the unzipper, the livery handlers, a `WindowDownloadOverlay`, the message sink, the trace log and a lambda returning `simulatorChoice()`. It then calls `DownloadAndInstall` with the catalogue's `SelectedPackageUrl()` and the start folder. Progress callbacks forward to `catalogue::httpgetMOnProgress` with the overlay. That keeps the logic in the catalogue layer where it can be tested. The header also needs these members, the new declarations and the forward declarations for the adapter and overlay classes.

A test should check that clicking BitBtn8 reaches the download handler. It should check the slot-to-label mapping: `MLblTotal` to Label13, `MLblRecebido` to Label11, `MLblRestante` to Label12 and `MLblTempoRestante` to Label9. It should check that `uzip` carries both extract options and points at `AbVCLMeterLink1`, whose meter is AbMeter1. It should also check that `allLiveriesChecked` follows sl1's checked state.